Trimming whitespace when reading line-based files is slower than it needs to be. Both the key/value line parser and the collection reader (when blank lines are trimmed and skipped) spend much of their time classifying whitespace, because the locale is consulted again for every character. They also copy substrings before trimming them. I want trimming to cost much less while behaving exactly as it does today. Whitespace must still be whatever the global locale calls space, so tabs, vertical tabs, form feeds and carriage returns are still stripped, and spaces inside a quoted value are kept.

Today parseKeyValueLine finds the first '=' and takes line.substr for the key and for the value. It then passes each copy to boost::algorithm::trim_copy, which makes a second string. readCollectionFromFile, when trimAndSkipBlank is set, calls boost::algorithm::trim on each line in place and skips the line if it ends up empty. Boost classifies whitespace against the global locale. As I understand it, this means a ctype facet lookup for every character tested, and that lookup dominates on files with many short lines.

I'll add a small helper in the anonymous namespace that copies the global std::locale once and keeps a reference to its std::ctype<char> facet. It trims a [begin, end) range of the source string and makes a single substr. The locale_ member must be declared before ctype_ so it is initialized first and keeps the facet alive. I'm not switching to a plain ASCII whitespace test, because that would change results under a non-classic global locale. std::isspace(c, loc) would not help either, since it still does the facet lookup on every call. Working on ranges also removes the substr-then-trim double copy.

readCollectionFromFile builds one trimmer per file, outside the loop. parseKeyValueLine builds one per call, which is one lookup per line instead of one per character. I need to handle empty ranges, such as '=' at position 0 or a line made only of whitespace. Those must come out as an empty key or an empty line that gets skipped. The boost trim include goes away and <locale> comes in. Tests should pin mixed "\t\v\f", "\t" and " \r" around the key and value, and should check that spaces inside a quoted value survive unescaping.